The test helper that runs a program can only wait for it with a deadline, and it kills the process when the deadline passes. Tests that send termination signals at random moments need a different check. They need to know whether a run has already ended, or ends within a short time, without killing it if it has not. This is needed to decide whether a signal reached the run before it finished, and then to apply a liveness bound afterwards.

Today `wait(seconds)` polls `waitpid` with WNOHANG through `wait_until`. If the process ends, it records the exit code, or 128 plus the signal number when a signal ended it. If it does not end in time, it sends SIGKILL, reaps the process and stores -1. In both cases it sets `finished_`. There is no way to ask "has it ended yet?" without the kill. The new termination tests need that: they send SIGTERM at a random moment, then either see the run already over or wait up to a bound for it to end. I am splitting the polling part into `ended_within(seconds)`. It returns true if the process is already finished or ends in time, and in that case it records the status and sets `finished_`. It returns false while the process is still running and changes nothing.

`wait` becomes a call to `ended_within`, with the kill as its fallback. `finished_` is then set only once a status is known, or after the kill. A false result from `ended_within` leaves the process free to be polled again, and a later `wait` polls it again. Tests should check three things: `ended_within(0)` is false for a running process and leaves it alive; after it returns true, `wait` gives the real status immediately; a timeout in `wait` still yields -1.